The product label window and its product import dialog still carry opaque form-designer names: TBar1Form, TBar1SearchForm, Panel1, CBitBtn1, DelButton and so on. The raised-style prompt is also still recorded as "Msg3d". Nobody reading the code can tell what these things are. The window and dialog should get descriptive names, and so should the window's members and the prompt kind. The tests for the import flow must keep working through that rename. They should drive the same buttons and fields, get the same prompts and the same queue contents, and should not break whenever a C++ member is renamed.

The import tests currently reach straight into the window's public members. They click window->SearchButton, window->DelButton, window->UpButton, window->outButton and the four document buttons. They fill the conditions dialog through window->Bar1SearchForm and its fields: ComboBox1, item1, SItem_NO, Barcode, FloatEdit1, OkButton and CancelButton. They also check the raised prompts under RecordingPrompts::Msg3d. So every test is welded to the designer-era member names. Renaming TBar1Form to ProductLabelWindow, with members like exitButton, deleteAllButton, deleteRowButton, previousRowButton and nextRowButton, breaks them all at compile time.

I could rename each member access to its new C++ name. Then the tests would break again on the next tidy-up, and they would still depend on the window exposing its buttons as public fields. The constructor already gives each button a stable object name through funcButton: "CloseButton", "CBitBtn1", "DelButton", "UpButton", "DownButton" and so on. Those names survive the member rename unchanged. So I look controls up by object name with a small typed finder, control<T>(parent, name), from common/Controls.h. Clicks become control<FocusMarkedButton>(*window, "SearchButton")->click(). Dialog fields become control<QLineEdit>(dialog, "item1"), control<NumericEntryField>(dialog, "FloatEdit1") and control<QComboBox>(dialog, "ComboBox1"). The tests then exercise what a user sees, not the class layout.

The whenTheDialogShows helper now takes a callback on ProductImportDialog and finds the dialog as a child of the window named "Bar1SearchForm". That assumes the dialog keeps that object name after the class rename. I still need to check that in the dialog's constructor, along with the names of its inner fields. The lookup happens once to register the dialog with whenShown, and again inside the deferred lambda. The second lookup is harmless because the dialog is created with the window and lives as long as it does. The four document dialogs (purchaseImportDialog, stockTakeImportDialog, transferOutImportDialog, otherDocumentsImportDialog) are still reached as members here. Their names are already descriptive, and their fields (startNumberEdit, okButton and so on) are not changing now, so I leave them. The BusyWindow check keeps using findChild.

The other prompt expectations keep their kinds, Plain, Confirm and ConfirmDestructive. Msg3d becomes Embossed to follow the prompt rename. The message texts stay exactly as they are: "產品資料引入完成", "NoData沒有符合條件的資料!!", and the four document completion messages. The rename must not touch behaviour. The sibling test file for the window's arrows and deletes needs the same treatment. So do the window's source and header, with the includes switching from TBar1SearchForm.h to ProductImportDialog.h and from TBar3SearchForm to ProductOutputSettingsDialog. Anything else that names Msg3d or the old classes, such as the prompt interface, the recording double and the main window, also needs a pass.

One edge case matters with name lookup: a typo or a drifted object name no longer fails to compile. If the finder just returns null, a test would crash instead of reporting the problem. I should confirm that the finder fails the test cleanly when the name or type does not match. Object names must also stay unique under the window. The document dialogs are children too, so a field in one of them could share a name like "okButton" with something else. The dialog lookups are scoped to the dialog, which avoids that.

The tests should show that behaviour is unchanged. A store is still offered only its own branch, "01", in the combo box. Imported products still land after the existing rows. Cancelled or unmatched imports still leave the queue alone. Delete still takes the row the grid marks after up, down, delete, export or import. Failed exchanges are still reported over the window with their reason. Large replies still show progress. Each document button still imports through its own dialog. None of the expected counts or messages should need editing.